Color Adjust is slow on large layers: every pixel of every row goes through the full colour conversion even when long stretches share one colour. I want it noticeably faster on big, mostly flat layers, but the result must stay exactly what it is today, pixel for pixel. Each painted pixel must be shifted by its own colour, even when a neighbour differs by a single bit. Its amount must move by the opacity setting, capped at 255. Unpainted pixels must keep both their colour and an amount of 0. The masked variant must keep working as before.

Today the effect runs through the generic row loop in LayerEffect::Apply. For each row it decodes every saved channel into a scratch buffer, hands the row pointers to ApplyRow, and encodes each output row back with PutRow. For ColorAdjust that probably means an RGB to HSB to RGB round trip on every pixel, plus a full decode and re-encode of four channels, even though painted layers mostly consist of runs of one colour. The lighting-levels effect has the same overhead, and a byte table applied directly to the stored row encoding would spare it the decode.

My plan is to give LayerEffect an overridable per-row hook, RewriteRow. The base version keeps the current read, apply and put loop, with the scratch rows kept as members so they are not reallocated on every Apply. ColorAdjust overrides it when no mask is in use. It scans runs of one colour across the blue, green and red rows and converts each run once. A one-entry cache of the last colour helps too, since a run often resumes after a change in amount. The amount is mapped through a 256-entry table built in Prepare, with entry 0 pinned to 0. I considered a full colour lookup table, but 16 million entries per Apply is wasteful. A hashed cache adds cost on the flat layers this is meant for. A last-colour cache and run scanning are enough. The masked case stays on the base path, since the mask weighs each pixel differently.

The edge cases matter most. Colours such as 0x2040C0 and 0x2040C1 differ by one bit, and the run comparison and the cache must still tell them apart. The cache sentinel 0xFFFFFFFF cannot equal a 24-bit colour. Runs can be as short as one pixel, or straddle the 16-byte SIMD blocks and the scalar tail. Amounts can vary inside a run of one colour, so the amount must not be taken per run. Unpainted pixels must come out with their colour bytes and a zero amount untouched. An unchanged colour should keep its bytes rather than drift through the round trip.

The test builds a mottled layer from a fixed seed. It lays down runs of one to nine pixels drawn from five colours, two of them one bit apart, with about a quarter of the pixels unpainted and the amounts random. It applies hue, saturation, brightness and opacity together, then checks sampled rows against the expected result computed independently for each pixel. The hue wraps past 240, saturation and brightness are clamped, and the amount gains 25 up to 255. Unpainted pixels must be unchanged.